Two comments in the Exchange accounts section have stray underscores: one points readers to "ledger_.h" and another says an ended order leaves nothing in "the ledger_". These look like a find-and-replace slip. They should read as plain prose and name the header correctly, so readers are not sent to a file that probably doesn't exist.

The code is fine. Only two comments are wrong. The accounts section opener says each event of an order's life is told to the ledger "as it happens (ledger_.h)". The comment above Exchange::end_order says nothing of the order stays "in a book or the ledger_". Both probably come from a rename that turned the member into ledger_ and also caught the word in prose. The member ledger_ is correct as an identifier, as rehold's call to ledger_.replace shows. In the comments, though, the word refers to the concept and to a header. The header is most likely ledger.h, and I should confirm that file exists before writing its name.

I'll change only the comment text and leave identifiers and behaviour alone. I'll also grep the rest of the project for other "ledger_." occurrences inside comments, since the same slip may have reached other files. There is nothing to test, because no behaviour changes.